On first use, the "Find a DEF file" dialog opens in the home folder instead of somewhere useful. It should open in the current character's folder, else the last opened one, else the bundled sample characters. Also, reopening a character from the recent menu lists it twice. Each file should appear only once.

Right now `openCharacterFile` uses the loaded character's `characterDir`, or `QDir::homePath()` when none is loaded. A new user therefore lands in home. I'll move the choice into a small helper. It tries the open character, then the folder of the first recent entry whose directory still exists, then the `samples` data folder if it exists, and falls back to home. The test has to create the samples folder first so that this branch applies. It should then check that the first dialog's directory is `dataFile("samples")`.

The duplicate entries come from `addRecentCharacter`, which performs no duplicate check. Deduplicating there also has to treat one file written with backslashes, in different case, or through a link as a single entry. That belongs in the settings code and its tests. Once the list can shrink, `fillRecentMenu` must stop updating only the first `list.size()` actions. It should loop over all four, clearing and hiding the unused ones so a stale second entry doesn't linger. The main-window test should pin this down: after retriggering recent entry 1, that entry still shows the def and entry 2 is invisible.